The generated sample installation never uses the desktop's simulated drop-down menus. No step is a menu pick ("7000"), and nothing checks that the menu pictures fit the rows the desktop lays over them. A menu step could name a row that does not exist, or a sub-menu that never opens. A hover picture could be a different size from its row, or a cascade arrow could sit on a row that opens nothing, and no test would notice. The sample should include menu steps at every depth, with drop-down pictures that match the desktop's menu geometry exactly.

The sample tests already check the chrome pictures against the desktop's boxes. UsesEveryActionTheDesktopJudgesAndOverlayPictures requires a fixed list of action codes to appear in the sample, and "7000" is not in that list. So the generator is free to leave out menu picks, and nothing ties any menu picture to the geometry the desktop uses. The desktop's menu code takes its row boxes from the shared drop-down tables. Those tables are the only reliable source of truth, so the tests should read them rather than hard-coded coordinates.

I add "7000" to the required codes and write three new tests. The first walks every drop-down the sample defines. The id tells me the level: an id starting with "SS0" is third level, a four-character id is second level, and anything else is first level. For each drop-down I ask the tables for its rows at scale 1,1 and skip element 0, which is unused. Then I load the panel picture the desktop would show. Picture pixels times 15 give twips, so every row label has to lie inside the panel. Each row's hover picture must match its label's width and height exactly. One edge case matters here: if a drop-down draws fewer rows than the table has labels, the first extra label must be Parked. Otherwise the desktop would keep a clickable label over nothing. I also require at least 10 drawn drop-downs so the loop cannot pass on an empty list.

The second test covers cascades. For first- and second-level drop-downs, a row caption ending in " >" must be exactly the rows where hasSecondLevel or opensThirdLevel is true. The sub-menu such a row opens must itself have drawn rows. Third-level drop-downs are skipped, because nothing cascades from them.

The third test reads each "7000" step. Its menu path at targetC is ten characters, starting with "H", a two-character menu id, then three two-digit row numbers. The first row must exist. A row with a sub-menu must be picked through that sub-menu, never directly, and the same holds for the second level against opensThirdLevel. The step's window code must begin with the id's first character, because a menu-bar menu lies in its own window. The exception is "84", All Programs, which opens from the bare desktop. I count picks at each depth and require all three depths to appear, so the generator cannot settle for shallow menus.

Comparing against the tables the desktop itself uses, rather than against numbers written into the test, means any later change to the tables that the pictures do not follow will be caught. I reach the tables through the same accessors the desktop uses, not through the generator's own copies of the boxes. That way the test does not just restate what the generator drew.

Other things have to change alongside this. The generator needs drop-down definitions, picture drawing, and "7000" steps. The solver's unsupported() has to accept "7000" steps whose path starts with "H" and whose id is "84" or a letter from A to G. The stored form of ksdata/288893.rar now gets a fifth line of ten Fs before the trailing blank line, so its expected bytes change too. I still need to check which reader consumes that extra line and confirm that the length is right.